The receiver can get stuck on a partial frame. If noise or a dropped byte leaves a frame open, the bytes that follow are taken as its continuation, and real frames are garbled or lost until something resets it. The receiver should resync by itself, both after a silence on the line and when a new frame clearly begins.

Today Feed(byte, asciiReplyExpected, mode) keeps count_ and inFrame_ across calls. It only starts over when count_ is 0, and in a nonzero mode a 0xF8 there marks a frame start. A stray byte that opens a frame therefore absorbs everything after it, including the next real 0xF8 start byte. I am adding two recovery paths. The first is an overload that also takes a tick: if count_ > 0 and tick - lastTick_ >= kQuietGapMs, it calls Reset() before delegating. Unsigned subtraction keeps the comparison right when the tick wraps. Callers that have a tick source need to switch to this overload, and the header needs lastTick_ and kQuietGapMs. lastTick_ probably should not be cleared by Reset(), so that the gap is always measured from the last byte.

The second path: when a frame is open, count_ >= 4 and mode != 0, a 0xF8 sitting where the checksum would be cannot be a real checksum. So I call Reset() and let the count_ == 0 branch start a new frame. I am not resyncing on every 0xF8, because that value can be legitimate payload. Tests should cover a frame after a quiet gap, a frame just under the gap, tick wraparound, and a noise prefix followed by a valid frame.